Mode records keep text fields such as Name and DynamicRange in fixed 256-byte buffers. A value that does not fit is cut at 255 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. The written file then holds a broken byte sequence and is no longer valid XML. Long texts should be shortened only at a whole-character boundary, both when read and when written, so the output always parses.

Today FieldText checks for a NUL in the 256-byte field. If there is none, it copies kNameSize - 1 bytes and terminates the copy. That can leave the lead byte of a two-byte sequence such as C3 A9 as the last byte, which makes the written XML malformed. The reading path also truncates long attribute values into these fields and has the same problem, so it probably needs the same fix. I plan to put one helper in mode_format, WholeCharacterLength(text, length). It looks at text[length], which must be readable. If that byte continues a character begun before it, the helper backs up to the start of that character. Using it both in FieldText and on reading is better than a separate fix at each call site. A cut that falls exactly on a boundary must keep all 255 bytes.

The test should cover both cases. One is a name of 254 'a' bytes followed by é, which must come back as just the 254 bytes. The other is a dynamic range of 255 'd' bytes followed by é, which must keep all 255. For writing, I force a field with no NUL whose 255-byte cut falls mid-character. The test then checks that the output holds the cut name and that tinyxml2 parses the file.